One case in the TheLogFileIsFoundWhicheverWayItsDirectoryIsSpelled test steps up with ".." out of a subdirectory named "Deep". If the matching resolves the path against the real filesystem rather than purely by text, the case depends on that name existing. The case should go through a subdirectory the tests can count on.

The table in TheLogFileIsFoundWhicheverWayItsDirectoryIsSpelled pairs a log directory with different spellings of the log file path. Each pair checks that the file is still recognised as being inside that directory, whether the spelling uses short 8.3 names, \\?\ or \\.\ prefixes, forward slashes, trailing dots and spaces, or different case. The ".." case spells the file as C:/Long Logs/Deep/../clean run.log. Lexical normalisation, in the style of GetFullPathName, folds that down without caring whether "Deep" exists. Resolving through the filesystem, for example by opening a handle or canonicalising, probably fails on a missing component, so the case may not be testing what it appears to test.

I am renaming the component to "Sub", probably a subdirectory the fixture creates or that other cases already use. I need to confirm that the fixture really makes C:\Long Logs\Sub, or add it if it does not. That way the case passes whether resolution is lexical or goes through the filesystem. The expected result stays the same: the file is found. The other rows, including the case-insensitive ones flagged true, stay as they are.